The foods controller source has drifted out of the project's formatting style. Its includes are out of order, and two of them appear twice. Line wrapping is inconsistent: some calls are broken well short of the column limit while others run far past it. The worst case is the catalog warning, whose message string sits on one very long line. A one-statement destructor takes four lines, and a section comment has a stray blank line after it. Bring this file in line with the shared style, together with its sibling controllers and store code. Nothing the program does may change, and that includes the translated warning text.

This file mixes several layouts. In the include block, "core/numbers.h" and "exchange/exchangefile.h" sit in the middle of the foods headers, and "foods/core/portion.h" comes before "foods/core/officialfood.h". "store/catalog.h" is included twice, and so is <QPushButton>. The wrapping looks as if it was done for a narrower column than the project now uses. The catalog and exportFoods calls, the conditional in importOwnFoods and the onSignal hookup in addDialog are all broken early. Meanwhile the warning in catalogOpen is a single line far wider than anything else. The same catalogOpen text and the same import message pattern appear in the activities controller, so I want both controllers to end up with identical layouts.

The fix is purely mechanical, so I will let the formatter settle every case rather than hand-tuning lines. I do not want to argue over each break. Going by the other lines, the expected output is clear enough. Short calls get joined onto one line when they fit the wider limit. A long binary or conditional expression breaks before its operator, with the operand on the next line. Initializer lists are aligned under their first element. The destructor, which only deletes m_addDialog, collapses to a single line. Reformatting by hand in just this file would leave it inconsistent with the planner controller and the store code, which are being brought into line as part of the same style pass.

Some of what the formatter does needs checking by hand. It sorts includes and also removes duplicates, so the second "store/catalog.h" and the second <QPushButton> drop out with the sort. Both are headers already included earlier in the same block, so nothing is lost. I also remove the extra blank line after the "the official list" section comment.

The long string literal needs the most care. It goes through the _() translation macro, so its msgid has to stay byte-for-byte the same, or existing translations stop matching. I split it into adjacent literals that the compiler joins. The spaces must stay at the ends of the pieces, after "could not be " and "in the ", so the joined text is identical. The string extraction tool probably handles adjacent literals inside _() as one message, but I still need to check that on this project's setup. The same split applies to the copy in the activities controller, and both should read exactly alike.

Reordering includes has one edge case. If some header only compiled because another happened to come before it, a new order can break the build. Since each sorted header still appears once in the block, I expect this to be fine. A full build of the project will confirm it.

No behaviour changes, so there is no new logic to test. The checks are that the project builds cleanly and that the existing tests still pass. The extracted translation catalog should show the catalogOpen warning under the same msgid as before. Running the formatter again on this file should change nothing, which shows the file now matches the style.